Native functions are listed centrally in one big macro table that maps index, name and entry. Their spec blocks (docstrings, arguments, refinements) live elsewhere, away from the code. Each family, starting with compress/decompress, should declare its natives' names and specs next to their implementations, so all of a native is edited in one place.

Right now init() in the deflate namespace builds the method symbols. It then calls natives::install twice, with NativeId::Compress and NativeId::Decompress, handing over the bare entry functions. The word names come from the central NUV_NATIVES X-macro, and the specs are kept apart from this file. I'll add a constexpr table of natives::Row entries, each holding the word, a raw-string spec, the entry and the NativeId. Then init() makes one natives::register_rows call. The other families (file, process, loops, math) get the same pattern, so the central macro can shrink. For decompress, the spec has to carry the /size refinement and its sz argument. That keeps the refinement slot the entry reads unchanged.

A static_assert on natives::indexes_fit catches bad ids at compile time. The ordering in init() matters: symbols are made first, then registration, same as before. A test should check that compress and decompress resolve, that their specs parse, and that decompress/size still round-trips.